The acquisition window treats the serial module as optional. When none is given, it either builds a private portless module or refuses well calibration with an offline message. As a result, serial access is handled in two different ways. The window should always be handed the one serial module the application owns. Every command, including well calibration, should go through it.

Today AppContext holds a ModCOMM pointer that may be null. link() checks it, and when it is null it builds a module of its own, idleComm_, with no port open. The destructor only clears the port-lost handler when a module exists. mncalibratewell_Click is handled differently again: with no module it shows kOfflineRefusal and stops. Otherwise it builds a second LinkContext, wellLink_, alongside link_. So there are two links to the same module and two offline behaviours. The cause is the nullable pointer. Making it a reference, ModCOMM&, removes every branch at once. It also lets well calibration reuse link(), so idleComm_ and wellLink_ can go.

Because comm becomes a reference member after opener, every aggregate initialisation of AppContext must pass it in that position. The tests need a portless module of their own; a shared helper in NoInstrument.h can build one. The one test that passed nullptr before pages now passes comm. The tests should check that the window still works with a portless module. If the offline refusal message is no longer used in that file, its include can be dropped. The application's startup probably also needs to supply its module, and I should check that.